The tests rebuild the report's opening text by hand in many places: the banner, the scanning path, the "collecting" lines and the separator. There is a local helper here, another in a second test file, and inline strings elsewhere. When that output's format changes, every copy must be fixed separately and can drift apart. One shared definition of that opening text is wanted for all tests.

This file has its own `prologue(root, tree)`. It builds the banner, the "Scanning path" line, a "collecting" line for the texture root and one for each of `tree.texture_dirs`, then the separator. `expected_report` prefixes every mode's body with it. Another test file has a near-identical `prologue` that also appends the selection line. Other tests spell the same text out inline, some with a terminal clear sequence before the tabs, and some stop right after the scanning path for a missing root.

I'm putting one helper in the shared test support. It takes the root, optional texture dirs, where to stop (after the scanning path or after the separator), and an optional clear string. It covers every variant, so callers append their own selection line. Here I drop `prologue` and call `report_opening(root, tree.texture_dirs)`. With the default empty clear and the stop after the separator, the text must stay byte-for-byte what `prologue` produced. The existing report tests pin that down unchanged.